When a General MIDI soundfont lacks many programs, the converter emits one "program N is missing" warning per absent program, up to 128 lines. I want a single summary warning that gives the count and compact ranges of missing programs, so conversion findings stay readable.

Right now the conversion loop over programs 0..127 calls warn once for every null entry in programs, right before addInstrument. A typical test font with only a few presets therefore produces more than a hundred near-identical findings. The instruments themselves are fine: each missing program still becomes a silent instrument at its own index, and I keep that behaviour. I'll collect the missing numbers into runs while still calling addInstrument for each program in order. When a program is missing and the one before it was present (or it is program 0), I scan forward to the end of the run. A run of one is written as a bare number and a longer run as "a..b". Runs are joined with ", ". A single warning with the total count follows the loop, and only if the count is non-zero.

I'm choosing ranges over a flat list because a list would still be long. Edge cases are a run that starts at 0, a run that ends at 127, and isolated gaps. The drum-kit warning stays separate and unchanged. The existing test checks for the old per-program message about program 4. With four programs present, it should now match "124 program(s) missing (4..127); their instruments are silent". Ideally another test covers several separate runs.